A recording that the live-view controller closes on its own, with no test hook in place, does not reach the shared recording index. Playback and search read that index (the StoryageInfo.db under the program's User folder), so manual recordings made in normal use cannot be found afterwards. The controller as built should record every closed file there by default, with the device, IP, channel, times, type, size and path. The live-view end-to-end suite should prove this against the real database. Its teardown must also clean up anything a device alarm starts during a run.

As things stand, the live-view fixture builds a CRealPlayHandle and the tests feed it notifications such as NTF_RECORD_FILE_CLOSED. In normal use the controller has no record index unless one is passed in through SetRecordIndex, so a closed file is never written anywhere. I am giving the controller a default index, StoreRecordIndex, that reaches CStoryageInfoDB::GetInstance() when the file is written rather than when the controller is built. The program folder is only known by that point. In the same round the bus dispatcher starts posting device alarms to CAlarmHandle::GetInstance() when no alarmPost receiver is supplied.

Both defaults create singletons the fixture never created before, so TearDown has to release them. CAlarmHandle::ReleaseInstance goes right after dispatcher.reset(), because the dispatcher is what reaches it and a simulated device may send an alarm during any test. CStoryageInfoDB::ReleaseInstance goes after StopDevice and before the program dir is cleared. That way the next test does not inherit a database opened under an old temporary folder.

For the test, I release the existing handle and call GetInstance again, so the controller is exactly as made and no test index is injected. I write a 204800-byte file under a records folder and send the close notification for the simulated device kSim with start 1000 and end 2000. Then I release the database singleton before reading, so everything is flushed and closed when an outside reader opens the file. I read it with the sqlite3 command-line tool. If that tool is missing the test reports the peer as missing through HALVEX_PEER_MISSING rather than failing. Reading through the tool, not the class itself, checks the on-disk format that other parts of the program actually see.

The test should pin down where the database lands: User/StoryageInfo.db in the temporary tree, which is ../User from the program folder. It should also pin down a single ManualRecord row with device 1, IP 127.0.0.1, channel 0, times 1000 and 2000, record type 4, size 200 (the byte count appears to be stored in kilobytes), and the full file path. Checking the whole row as one string also shows that exactly one row was written.